Loci are now sampled whenever a construction is re-evaluated, but the drag benchmark has no locus on its sheet, so nothing measures what they cost while a point is dragged. A locus that traces a point many steps away from its driver could push a drag past one frame without anyone noticing. I want a second drag benchmark on the same large generated sheet with several such loci added. It should fail loudly if the loci cannot be built, and it should report how many loci and samples it covered. The goal stays 16 ms or less per motion event.

The drag benchmark today builds one canvas inside a static lambda in DragCanvas. It sizes the painter to 950 by 700, calls OnSize, makes the canvas's document borrow the generated sheet's lists and pushes the view to the constructions. BM_DragStep then runs the Move-tool drag on that canvas. The sheet holds every kind of point, line and circle step, but no curves. Loci used to evaluate to nothing, and now that they are sampled, their cost during a drag is unmeasured. That cost can be large, because every sample of a locus re-evaluates the chain from the driver to the traced point.

I do not want to copy the canvas setup or the drag loop. So I'll lift the setup into a function that takes a document and a user and returns the canvas, SheetCanvas, and turn the body of BM_DragStep into DragOn(state, canvas). BM_DragStep becomes a one-line call, and its behaviour and counters stay as they are. The new benchmark reuses both pieces, so the two numbers compare like with like.

The loci need real construction chains, not loci traced straight off their drivers. I'll add a small AddStep helper. It creates a step of a given type with point and line inputs, gives it a fresh output point or line depending on Output_Type, assigns that output and evaluates it. For each of up to three drivers I'll repeat a block five times. The block takes the midpoint of the current point and a free point, joins that midpoint to another free point, drops a perpendicular from the current point onto that line, and takes the meet as the new current point. That is 20 steps per locus. I'll then highlight the driver and the last point and call ConstDefOrbit, the same path the Orbit tool takes. Drivers are CONST_PT_ON_CIRCLE outputs and free points are CONST_FREE outputs, and I keep only those with real x and y. Free points are picked by index modulo their count, with an offset of seven for the second one, and I require more than 20 free points before building anything.

Pool space is the edge case. Three loci add 60 steps plus three orbit steps, and a full-size sheet would leave no room. So the sheet is generated 80 short of kPoolSize. GenerateSheet probably has to accept that size argument, and I still need to check how it uses it. Points, lines and curves come from their own pools too, so the margin there needs a look as well.

If the generated sheet has too few drivers or free points, or ConstDefOrbit refuses, the benchmark should not quietly time a sheet without loci. Before dragging, I'll walk the sheet's curve list, count the loci and sum their sample counts. With fewer than three loci it calls SkipWithError. Otherwise it reports loci and samples as counters next to DragOn's own step count. The canvas is built from the edited document after the loci exist, so the borrowed lists include the curves.

The benchmark pins down the time per drag event with loci present, against the same 16 ms goal. Correctness of the locus itself belongs to the tools tests. There, a midpoint locus of a point on a unit circle should be drawn as the half-size circle, and the driver should end up back where it started.